The receipt builder runs its own query against vTransTab and keeps its own copy of the operation's row, apart from the data access the till uses for cards and transactions. I want the receipt to read the operation through the same shared access as the rest of the till, so the vTransTab columns and types are defined once. The receipt must print exactly as today. A Null points value, Null wallet balance or Null cashier number must still give a sensible ticket, and a missing operation must still raise the same "No se encontró el movimiento" error.

Today `ReceiptBuilder::readRow` prepares a SELECT of nine columns from vTransTab by TransID and fills a private `ReceiptRow` by hand. It uses `FieldText` for the strings, `storedDateTime` for sDate and `Money::fromVariant` for Point and AvailableAmount. CashierID is read as text. On no row it finishes the query and throws `AppError(1, ...)`. The till service has the same habit: it builds its own lock and update SQL for the Card table. Those card reads and writes are moving into a new `TransactionRepository`. The operation row for the receipt belongs there too, so that one struct, `TransTabRow`, describes vTransTab for the whole program.

So `readRow` shrinks to a call to `TransactionRepository::findForReceipt(m_db, transId)`. When that returns nothing, it throws the same `AppError` with the same message and `ownErrorSource()`. Otherwise it moves the row out. I keep the throw in the builder, not in the repository. "No row" is plain data to the repository, and the receipt is what decides it is an error. `ReceiptRow` leaves the header. `kindOf` and `lines` take a `const TransTabRow&`, and the header includes the repository's header. The .cpp no longer needs FieldValues.h, Sql.h or StoredDate.h.

The shared row is more honest than the old one. Point and AvailableAmount are `std::optional<Money>` and CashierID is an optional number, not text. The receipt has to decide what Null means at each use. In `kindOf`, a Null Point counts as zero, and zero is not greater than `Money()`, so it gives `PointsRedemption`. In `lines`, I take `points = row.Point.value_or(Money())` once and use it for the points Total and for the default new balance. On the wallet side, the fallback new balance is `row.AvailableAmount.value_or(Money())` when the request carries none. A Null cashier number leaves the line as just "Tarjeta Num.:".

For the cashier number I could write `QString::number(*id)` and concatenate, but the receipt is built on every operation. I'd rather make one string. So a small local `withNumber` formats the int with `std::to_chars` into a 16-byte stack buffer. It reserves label plus digits and appends the digits as a `QLatin1StringView`. Sixteen bytes covers any int with its sign, so the `to_chars` result never overflows and I only need `.ptr`. This needs `<charconv>` and `<iterator>` for `std::begin`/`std::end`. The other lines stay as they were. Only the grouping of the stream changes around the cashier line, and the line order is untouched.

The till service changes alongside. Its `readCard` and its table of update statements go away in favour of `lockBalance` and `addToBalance`, with a `cardRuleOf(TillKind)` mapping Points to the Active rule and Wallet to NotBlocked. The old `verbatim` helper there goes too. Anything else that still builds a `ReceiptRow`, probably the tests, needs a look and a switch to `TransTabRow`.

Tests should pin down several cases:
- A CashierID of 123 prints "Tarjeta Num.:123", and a Null one prints "Tarjeta Num.:" alone.
- A negative cashier number keeps its sign.
- A Null Point gives the redemption texts and a Total of "$" plus zero in the locale's format.
- A wallet receipt with no `newBalance` and a Null AvailableAmount shows a new balance of zero.
- With a present AvailableAmount, the line shows that amount.
- A missing TransID throws `AppError` with code 1 and the id in the message.
- A golden receipt for each of the four kinds stays byte-identical to what is printed today, CR LF endings included.